On Windows, a dfu-util tool started by ravlo-flash shares its console. A Ctrl-Break, or the console being closed, reaches the tool directly and can end a flash behind the program's back. On Linux the tool is shielded in its own process group. Windows needs the same: console events should reach only the program, and the program should then end the tool itself.

Today ToolProcess just inherits QProcess's constructors. On Windows it gets no process group and shares the program's console. stopGroup there calls terminate() or kill() depending on force. A new process group alone does not help. The tool starts with Ctrl-C ignored, but Ctrl-Break reaches every process attached to the console, whatever its group, and so does the console's closing. So I give ToolProcess its own constructor. It sets a createProcessArguments modifier adding CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW. With no console, the tool cannot take those events. Its output still arrives through the pipes. The header comment and the constructor declaration change to match.

Once the tool has no window and no console, terminate() has nothing it can close or signal. So stopGroup on Windows should always call kill(), with force unused, as SIGTERM ends the tool at once on Linux. The tool starts no children, so killing it alone leaves nothing running. A test should check that a Ctrl-Break or console close goes only to the program and does not cut off a flash. It should also check that stopping the tool ends it promptly.